The character-class test file, like much of the codebase, is not laid out the way our clang-format configuration lays it out. Running the formatter produces churn in unrelated changes. Examples are struct definitions crammed onto one line, case tables packed to uneven widths, one-line if/else bodies, and trailing comments with inconsistent spacing. The file should match what the formatter emits, so later edits stay small and reviewable. Behaviour must not change in any way: every test case, value and expectation stays exactly as it is, and only whitespace and line breaks may differ.

The file tests the character-class table, case mapping, saturating arithmetic and integer-to-text conversion. Each test declares a local struct Case, such as the one with int c and unsigned bits, or the one with c, upper and lower, in a single-line form followed by an initializer list. Our formatter does not produce that. It puts each struct member on its own line and keeps "} cases[] = {" on the closing line. So the one-liners differ from formatter output even though nothing is wrong with them functionally.

The case-mapping table is the biggest visual difference. Its entries sit one to four to a line with ragged spacing. The formatter packs them four per line into aligned columns, which moves {0xDF, 0xDF, 0xDF} up beside {0xFE, 0xDE, 0xFE} and brings {-1, -1, -1} onto the last row. The set of entries and their order stay the same, so the loop that checks toUpperCase and toLowerCase sees exactly the same data. In IntegerText, the comment after {-1, 0, 16, "ffffffff"} has three spaces before it and should have two. The if/else inside that loop is also on two single lines, and the formatter splits each branch onto its own indented line. I keep it braceless on purpose. Adding braces would be a style decision the formatter does not make, and I want the result to be exactly what the tool emits, so that running it again does nothing.

I am not hand-tuning anything and I am not rewriting the tables into another shape, such as one entry per line. The aim is that the formatter is idempotent on this file, so any layout I pick by hand other than its output would just get reformatted later. The same pass probably touches the neighbouring files, such as the ctype implementation, the portable I/O tests, the window-layer tests and the String tests, and they should all go through with the same configuration. I won't mix any logic edits into this.

The risky spots are inside the tables. I have to make sure no entry is dropped, duplicated or reordered during the reflow. Negative sentinels like -1 must keep their sign, and literals like -2147483648L and 0x1234567890L must stay intact. The dangling else, where the else binds to the if that tests c.out, keeps the same pairing once the branches are split, so control flow does not change.

No new test is needed, since nothing observable changes. The existing suite is the check: every CharClass test should still pass with the same number of cases. Running clang-format over the file afterwards should report no differences.